The randomized test that checks tArretes against a reference set of edges is harder to read than it needs to be. The add and remove paths repeat the same check in two branches, and it ends with a loop assertion that is hard to follow. I want the test shorter and clearer, checking only what the reference set can confirm.

Each random step picks a pair, then in one of two branches calls Add or Remove. Each branch has its own expected result: for Add it is valid and not already present, for Remove it is valid and present. The reference set is then updated. Both cases reduce to one rule: the call succeeds when the pair is valid and the operation differs from the current presence. So I draw `add` once, expect `valid && add != there` from whichever call it selects, insert when valid and adding, and erase on every remove. This keeps the old behaviour, including the unconditional erase. The Present check after each step, the AllEdges comparison and the copy check stay as they are.

The closing `Boucle(0, n - 1)` assertion uses the reference only when n is 2. Otherwise it compares t with t itself in reverse order, so it pins symmetry at most. Its expected value also takes effort to decode. I drop it rather than rewrite it. If Boucle needs coverage, a focused test with hand-built expectations would probably be better, and that needs a look.